When a one-shot run, worker or test run is killed, its private folder stays in the temporary folder, and it can hold request files with connection secrets. Today only a later one-shot run sweeps these, and a server user may never start one. The server should clear them when it starts.

Right now the private folders of killed runs are swept by owner only when a one-shot run happens. A user who only uses the server may never trigger that sweep, so the "vexo-", "vexo-worker-" and "vexo-tests-" folders of dead processes pile up. Their request.json can hold things like a "-P secret" connect string. Test-run folders from older versions are named without a process id, only the prefix plus six mkdtemp letters. A sweep by owner cannot tell those from a live run's folder, so they need an age rule instead: leave them alone until they have been unchanged for a day, which is longer than a test run's time limit.

I'll declare one session-level function next to the session code. It sweeps all three prefixes by owner and then ages out the old test folders through a new platform SweepAgedDirs. This needs the platform env header. I'll call it from the server's background startup thread, before the upgrade cleanup, so serving doesn't wait on it and errors are ignored. The test forks a child that exits right away to get a dead pid. It should check that dead-owner folders of every kind go, a live-owner folder stays even when it is old, an old folder without a pid goes, and a fresh one stays.